When an erase or another chip job stops early, the message says what went wrong but not what is now on the chip. A lost port during the erase, a lost port during the blank check after it, and a port lost before anything was written all read alike, so the user cannot tell whether the chip is untouched, partly erased or fully erased. Each early stop should say what the chip holds. The check that an erased chip reads blank should also be the same one the programming job runs after its own erase, so the two jobs cannot drift apart.

Today `PortLost` turns the link's fault into a `PortLost` failure carrying only the fault text. `EraseWithBlankCheck` calls it after `EraseChip` and again after reading the cells back, so both failures carry the same message even though the chip is in a different state each time. The blank check itself is written inline. It builds a `CellRead` list over program memory, the ID locations, the configuration words and the data EEPROM. For each cell it finds the region, takes the mask from the local `MaskOf` (which uses `ReadBackMask` for configuration and `memory::CellMask` otherwise), and compares against `memory::BlankOf(region)`. On the first mismatch it records a difference and writes "X reads Y, not Z".

The programming job is about to check, right after its own erase, that the chip reads blank before writing. Copying this loop there would give two versions of the cell list, the mask rule and the wording. I would rather move them into a shared header, `BlankCheck.h`, as three pieces. One lists the erasable cells, one finds the first cell that is not blank (as a difference with address, expected and read value), and one renders that difference as text. Verify needs the same per-address mask, so `VerifyChip` should use a shared `CellMaskOf(device, address)`. The local `MaskOf` then goes, along with the region lookup verify no longer needs. A shared helper that takes the device and address is simpler than passing a region around, since every caller starts from an address anyway.

For the state wording, I give `PortLost` a second argument naming what the chip holds, which is appended on a new line after the fault. Its default is "the chip was not changed". That is right for verify, which only reads, but every other caller in this file needs a look: any caller that runs after a write must pass its own text, or the default will be untrue. In the erase job, a fault after `EraseChip` means "the chip may be partly erased", because the port could have dropped mid-procedure. A fault during the read-back means "the chip was erased". A not-blank result keeps the old first-cell wording and adds that the chip holds what the erase left of its old contents.

Cell order matters, because it decides the commands on the wire. The inline list went program, ID, configuration, EEPROM, and skipped the gap between `IdLast` and `ConfigFirst`. The test helper for the program job's check reads program memory, then EEPROM, then the ID and configuration space, and skips 0x2004 to 0x2006. So I need to decide deliberately which order the shared list uses, and whether the erase job's traffic changes as a result. That needs a look before settling. The `total` reported on success must still count every checked cell.

Other places change with this. `Algorithm::EraseChip` has to leave the counter back at address 0 and stop if reading the protection state faulted. `ChipIsProtected` must not step past the last configuration word. `WalkTo` must re-enter when switching between program and configuration space, so that a read straight after an erase starts from a known place. The program job gets its own stage-aware wording on top of the same shared pieces.

Tests should pin down several things. Each of the three erase-job messages should match its fault position: during the erase, during the read-back, and not blank. A blank chip after erase should give the same success text and cell count as before. Verify should still mask configuration words by their read-back mask. And the commands decoded from the simulated chip during the blank check should match the expected read sequence exactly, including the skipped gap.